Some lines in the live view code don't follow the project's formatting rules. A call is longer than the column limit, and a short `if` that would fit on one line is split across two. I'd like these lines reformatted to match the rest of the codebase so formatter checks and future diffs stay clean. Behaviour must not change.

In `LiveView::Apply`, the status message passed to `status_` when `service_.Start` fails is one long line, over the column limit the formatter enforces. In `LiveView::StateText`, the running-state branch puts its condition and its return on two lines, even though together they fit within the limit. The neighbouring `error_` check is already written as a single line, so the two branches are inconsistent. The cause is probably edits made without running the formatter afterwards. The same short-`if` pattern in `LiveHeadSet::Read` is being reformatted at the same time.

The fix is to write both spots as the formatter would: break the `status_` call after its opening parenthesis and join the `if` onto one line. I won't switch the `if` to braces, because the file's existing one-line guards don't use them. Only whitespace changes. The strings, the `return false`, and the `watch_.start(250)` path stay exactly as they are, so no behaviour test is needed. Running the formatter in check mode should show the file as clean.